The lens correction only acts on measurements today. The view always shows the raw camera picture, so the user cannot see what the correction does. I want a switch that shows the straightened picture while the correction is on. Marks must be drawn in the right place, and clicks must still land on the right position. The picture should update when the correction changes or a new video opens. The switch is not saved with the document.

The session wires the view today so that data changes only repaint it. The calibration's lens setting is never used for display. The view (TVideo) now takes an optional warp. With a warp set, it draws positions and reads clicks through it, and it rebuilds its picture through a table. So the session only has to decide when to give the view a warp built from the lens. I keep a session-level flag, correctedShown_, that is not stored in the document, and a single ApplyPictureWarp. The warp is applied only when all three hold: the switch is on, lens.on is true, and the video is open. Otherwise any existing warp is dropped. I hook ApplyPictureWarp to Data.OnChange, because any calibration edit can turn the lens on or off or change it.

OnChange fires for every data change, not just lens edits. Rebuilding the TMeasureMap and TLensWarp each time would be wasteful, and SetWarp recomputes the marks' view positions. So I keep the last lens, width and height, and skip the rebuild when the view is still warped and none of these has changed. This needs TLensSetting to support equality comparison, which I should check. VideoOpened resets the switch and clears the warp, so a new file starts unwarped. A test should cover three things: toggling the switch with the lens on, then off again; no warp while the lens is off; and the warp being dropped when a video opens.